The audio output shows up in the desktop's volume mixer under whatever generic name SDL picks, so users can't tell our streams apart or recognise them. Callers of the output should be able to give each stream a meaningful name that appears in the mixer from the next start onward.

Right now TDSWrapper::OpenBuffer opens the SDL device with just the selected device name and the wanted spec. SDL then labels the stream in the desktop mixer with its default name. SDL takes the stream name only through the global hint SDL_HINT_AUDIO_DEVICE_STREAM_NAME, read when a device opens. I'll store the name on the wrapper as FStreamName, guarded by FDeviceLock like FDeviceName. OpenBuffer then sets the hint right before SDL_OpenAudioDevice, inside the SdlLock guard. Because the hint is process-wide, I set it on every open and reset it to nullptr when the name is empty. Otherwise one stream's name would leak into another wrapper's device.

The name takes effect at the next OpenBuffer, not on an already open device, and the comment must say so. The output class needs a thin pass-through that forwards to the wrapper. A test with SetExternalConsumer never opens an SDL device, so it can't check the hint. At most it can check that setting a name, including an empty one, doesn't break opening. Checking the label itself is probably a manual job.